The file layer reports errors as plain 32-bit integers. Opening, reading, writing, sizing, truncating, syncing, locking, removing and the errno mapping all return them, and so does the retry helper. Nothing in the type system tells a file error code apart from a byte count, a wait time in milliseconds or any other integer, so a misplaced value or a comparison against the wrong constant compiles without a word. I want these operations, and the code that consumes their results, to carry the engine's error codes as a distinct type. Mixing them up should then be caught at compile time instead of at run time.

Today every fallible operation on PosixFile returns int32_t. That covers open, readAt, writeAt, size, truncate, syncData, identity, lockRange, unlockRange and the private claimSharing. The free functions CodeOfErrno, RemoveFile and SyncDirectoryOf do the same, and so does the RetryWhileBusy template. Callers compare the result with bare constants like kOk and kLockViolation. The same header also deals in raw integers that mean something else: SetLockWaitTime and RetryWhileBusy take an int32_t waitMs, and readAt reports a size_t count through got. These are all interchangeable to the compiler, so a code can be passed where a wait time is expected, or returned where a count belongs, without complaint.

The fix I want is for the codes to have their own type. From the call sites, the engine's codes are probably already reachable as a scoped enumeration called Code, with enumerators written Code::kOk, Code::kLockViolation and so on. I'll make every signature in this header return Code instead of int32_t. A scoped enum gives no implicit conversion to or from int, which is the point. A typedef or alias of int32_t would look tidier but would buy nothing. Wrapping the codes in a struct would work too, but it is heavier than an enum for no gain. RetryWhileBusy keeps int32_t for waitMs, since that really is a number of milliseconds. Its local result becomes Code, and the Attempt it receives must now return Code. That is fine because it is always handed lambdas around lockRange or similar calls.

The comments mention kSharingViolation and kLockViolation by bare name. I'll spell them as Code::kSharingViolation and Code::kLockViolation so they match what callers actually write. That pushes one comment line past the line width, so I'll rewrap it.

This ripples into every consumer. The implementation file has to change CodeOfErrno, SetLock, open and the rest to return Code and qualify each constant. The journal code has Copy, WriteJournal and the checks in ReadJournal comparing against kOk. LockedFile::lockByte and unlockByte return codes, and lockByte calls RetryWhileBusy. Some declarations have to be rewrapped because the longer qualified names push past the line width. IsBusy, called from RetryWhileBusy, must accept a Code, and I still need to check its declaration. Anything that hands these codes across a boundary that wants a raw integer will now need an explicit cast, and I'll look for such spots when the build breaks.

Behaviour must not change. CodeOfErrno still maps ENOENT to file-not-found, EAGAIN to lock violation, ENOSPC, EDQUOT and EFBIG to disk full, and everything else to unknown. SetLock still treats a file system without locking support as success. The retry loop still returns at once when the first failure is not busy or when waitMs is 0. The one thing to watch is that the enum's values keep their old numeric meaning wherever they are eventually turned back into integers for outside callers.

For tests, the build itself is the main check: the old mixing should no longer compile. Beyond that, I'd pin CodeOfErrno's mapping for a few errnos, including 0 giving Code::kOk. I'd check that open on an empty path gives Code::kFileNotFound. And I'd check that a contended lockRange gives Code::kLockViolation, which RetryWhileBusy with waitMs 0 returns unchanged.